The soak test always runs the program in its installation's own edition. It never exercises estimates that one edition wrote and another opened. Expense rows ("ｹ") behave differently by edition. Some editions work their amount out from a rate, some leave it out of the sums, and some cannot compute it at all, in which case the open should show a message naming such rows. Today the soak neither switches editions between sessions nor checks expense amounts, sums or that message. I want that road covered, and I want it possible to switch it off like the other roads.

Right now the session context carries no notion of edition. The sheet checker treats both "ｼ" and "ｹ" as special rows and does nothing else with expense rows. The tax row gets its running-sum check, but an expense row's amount is never compared with anything. Every session starts in the same edition, presumably kind 2, the installation's own. So the program's edition-specific paths are never driven. That includes reading a file from another edition, the message about rows it cannot compute, and expense rounding.

I want the run to move between editions, so the context gets an `edition` field, defaulting to 2, and an `editionsMixed` flag. The flag remembers that an earlier session ran in another edition. The edition for a session comes from `SessionEdition`, which is deterministic from the run seed and session number. If the previous session asked for an edition, that one wins. Otherwise it now and then picks something other than 2. `WriteEditionFile` puts the choice into KVEDITION.INI in the program folder before launch. Keeping this a function of the seed keeps runs reproducible, which matters more than a uniform spread of editions.

What an edition does with an expense row depends on the rate text in the level's formula column. That column is the first column of type "S", which `FormulaColumnOf` finds and which returns 0 when there is none. I put the per-edition rules in one place, `ExpenseIn`. It says whether the amount comes from the rate, whether the row counts in sums, and what name the open's message gives the row. The sheet checker and the message check then agree on the rules. The equipment edition is the awkward case. Rows without a "[@" rate are worked out from its own definitions, so I don't predict those. `ExpenseAmount` only answers for "[@" rows with "*" or "/" rates. It returns nullopt for anything it cannot pin down, which keeps the check free of false faults. Rounding comes from the estimate's [Boot] SKeihiMethod and SKeihiMethodKeta, with defaults of method 0 and keta 3.

In the Session class I add `ActEditionRoad`, which either makes an expense row with a rate or ends the program so the next session starts in another edition, recorded in `nextEdition_`. `CheckEditions` verifies that the open's message names exactly the uncomputable rows, once. Its first line is `kUncomputedText`. A sheet read right after another edition's session may still hold that edition's totals until worked out again. `EditionMayLag` and the `editionEarlier_` signatures let the total check skip such sheets, counting them as "edition-skipped" instead of flagging false faults. `EditionRules` feeds the checker the edition, rounding, and whether the values are held. `expenseAsked_` notes that the step's expense row asks for its rate.

Elsewhere, the step table gains an "editions" action. `nextEdition_` resets each step. The road can be switched off by name, in which case every session stays in the installation's edition. The fault names edition-value and edition-told can be run past like the others. The checker needs edition, expense and expenseValues fields plus an expenseChecks count.

Tests should pin down `ExpenseIn` across all four editions for "[@" and other rates. They should check `ExpenseAmount` rounding under different method and keta values, and nullopt for rates it can't handle. They should confirm `SessionEdition` is deterministic and honours `asked`, and that `WriteEditionFile` writes a SystemKind the program reads.